The audio renderer's reference clock just passes through the system clock, so when it is the graph's clock, video is scheduled against wall time rather than against what the sound device has actually played. Any drift or stall in the audio server shows up as growing lip-sync error. The clock should follow the output's real playback pace, without jumps or going backwards. The renderer should also stop polling on timers: pause, flush and stop should release a waiting streaming thread at once. Tests should be able to supply their own output and time source.

Right now `GetTime` returns `steady_->GetTime` directly, so the output's position never reaches the clock. The streaming side also polls. `play()` sleeps `kPoll` (10 ms) in a loop while the filter is not running. It calls `waitWritable(kPoll)` when there is no room. `OnEndOfStream` sleeps in 10 ms steps until `drained()`. So a pause, flush or stop is noticed up to one tick late, and the thread wakes constantly for nothing.

For the clock, I keep the steady clock as the base: each call adds the steady time elapsed since the last call. When the output keeps its own time (`ownTime()`; the null output says no, so it stays purely steady), I anchor a pair of (clock time, `played()`) and compute where the output's progress puts the clock. Jumping straight there would make video stutter. So I move towards it by at most a twentieth of the elapsed steady time (`kSlewDivisor`). If the error is beyond 200 ms (`kResync`), as after a server stall or long underrun, I re-anchor instead of crawling back. The result is clamped with `told_ = max(told_, next)` so the clock never runs backwards.

Following has to switch off whenever the output's position stops meaning "now". That covers pause (only when running), a new output, a new segment or flush (re-anchor; also if `played()` goes below the anchor), and end of stream, where the last samples drain on steady time. `following_` and `anchorPlayed_ = -1` handle this. `Run` turns following back on. The clock state is guarded by `outputLock_`, since `GetTime` comes from other threads.

For the waits, I replace polling with a condition variable, `stateChanged_`, waited on under `outputLock_` until the filter runs or is aborted. The output's own blocking waits (`waitWritable()`, the new `waitDrained()`) must be broken from outside, hence `interrupt()` on the output. Those waits happen with the lock released. I copy the `shared_ptr` first, because `OnStopStreaming` may reset `output_` in the meantime. Pause, stop and the start of a flush all go through one helper that interrupts the output and notifies. Flush needs a hook on the flushing thread, so `BaseRenderer` gains an `OnBeginFlush` that `beginFlush` calls after setting `flushing_`. `openOutput` interrupts the old output before replacing it, so a thread parked on it wakes and picks up the new one. `Run` now calls `BaseRenderer::Run` first, so `state()` already reads Running when waiters are notified; otherwise they would re-check and sleep again. The null output needs its own mutex and condition variable to support all this.

For tests, I add a constructor that takes an output factory and a steady clock. When the factory is set, `openOutput` uses it and skips the environment and Pulse logic. Outputs and time then become fully scriptable.

Tests should pin down several things. The clock equals the steady clock with an output lacking its own time. It slews no faster than 1/20 of elapsed time toward the output's position. It re-anchors past 200 ms of error. It never decreases across flushes and new segments. It ignores the output while paused and after end of stream. A `play()` paused mid-sample should resume promptly on Run and return false promptly on flush or stop. A full buffer must not block past a flush. End of stream should complete once drained and return early when aborted.